The kalvex-tdf commands can only read scripts from named files. There is no way to pipe a script in, for example from another tool or an editor buffer. Passing "-" should mean standard input. That input should be read once, capped at the normal script size limit, and named "(standard input)" in messages. File names that contain control characters are currently echoed raw into error lines, which can break the output. They should be quoted instead. UTF-16 scripts should get a clear message telling the user to resave them as ANSI or UTF-8, not a puzzling "no weapon header" error. The findings note should also cover out-of-place entries.

Right now ReadWeaponScript takes a path and an error stream. It hands PathFromUtf8(path) to ReadScriptFile and prints the path verbatim in every message. It reports two failures: a file that cannot be opened, worded by SayCannotLoad, and a file with no weapon header. NoteFindings adds up the kept findings plus findings_not_kept and prints "entries skipped, cut or not matched". Standard input never comes into it. A name with a newline or escape in it goes straight into the one-line diagnostic.

The reader is going to learn to spot UTF-16 text and report it in result.read.utf16, so this file needs a message for that case, placed before the header check. Without it a UTF-16 file just reads as having no header, which misleads the user. The reader now also reports entries that are out of place. The note's wording changes to "findings (skipped, cut, unmatched or out of place)" to match, since the count covers more than skipped entries.

For standard input I don't want to add a second reading path inside the script reader. Instead I'll collect the bytes here and call ReadScript on the string, which is what the file path does after loading. The functions take a CommandContext so they can reach context.in as well as context.err. The header changes its signatures, and every command that calls them has to be updated. I read in 64 KiB chunks and stop once the buffer goes over kMaxScriptFileSize, returning kTooLarge. That avoids swallowing an unlimited stream, and keeping one byte past the limit is enough to tell that the limit was exceeded. A stream in bad() state maps to kCannotOpen, and everything else counts as kRead. The stream is read once, so check has to treat "-" as its own identity. It uses a NUL string there, which no real file can have.

DisplayName handles all the naming in one place. It returns "(standard input)" for "-". A name containing any byte below 0x20, or 0x7F, goes through the existing Quoted helper from finding_text. Any other name is printed unchanged, so ordinary paths look exactly as they do now. Bytes at 0x80 and above are left alone because UTF-8 names are legitimate.

Tests should cover several cases. Feeding a script through "-" should give the same record as reading the file. Input one byte over the limit should produce the too-large message naming "(standard input)", and input exactly at the limit should load. An empty stdin should be reported as having no header. A name with a tab or newline should come out quoted, while plain names stay unquoted. Input starting with an FF FE byte order mark, or ASCII with NUL bytes between the letters, should produce the UTF-16 message and not the header one. The note should say "1 finding" for one and "findings" for more, with the counts still including those that were not kept.